The Portuguese translation of Qt's own texts, such as the Yes/No buttons on confirmation boxes, is set up only inside the fiscal window's startup. It cannot be reused or checked by a test. Confirmation boxes should reliably say "Sim"/"Não", and a test should prove it.

Today main builds a QTranslator on the stack and loads "qtbase" for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath. If the load succeeds it installs the translator on the application. None of that can be reached from outside main, so the widget tests never run it. A silent load failure would leave the question boxes in English with nobody noticing. The SPED Contribuições entry point probably needs the same setup, which argues against copying the block again.

I'll move the loading into a shared routine, CarregaTraducoes, in a Traducoes header. It takes the application object, so a test can pass QCoreApplication::instance(). It returns whether the load worked, so the test can assert on that. The translator has to outlive the routine, so it can't stay a local variable; it needs static or owned lifetime. The test should build a Question QMessageBox with Yes|No and compare the button texts, with '&' removed, to "Sim" and "Não".